Editing a long story word by word is slow today. Convert Text, for example, edits each block once for every word in it, and every such edit rebuilds the block's text from scratch. The story should apply small edits to a block no copy shares much faster. Copies already taken must still read exactly as the text was when they were taken, and the story itself must still read like a plain string given the same edits.

Story keeps its text as blocks, each a shared_ptr to a const u16string that is never empty, so copies share blocks cheaply. Replace groups the edits by the blocks they touch. For each group it builds a fresh merged string and splits it into new blocks, even when one short edit lands inside a single block. Convert Text edits every block once per word, so this rebuild happens again and again.

My plan is to make Block a mutable shared_ptr<std::u16string> and change AppendBlocks to match. In Replace, when a group lies within one block and that block's use_count is 1, no copy shares it and I can change it in place. Before editing I work out its new size from the group's edits. If it stays between kBlock/4 and kBlock, I apply the edits back to front, relative to Start(firstBlock), so earlier offsets stay valid. Then I mark the group as placed and skip the merge. Outside that range the usual merge still applies, and it splits or joins blocks. I keep the copy-on-write design rather than dropping sharing, because copies depend on it. The type comment must say the block is changed in place only while no copy shares it.

The test should run many rounds of short ordered edits, several to a block or at its ends, with some large enough to push a block past its limits. It should check the story against a plain string after every round. It should also take copies now and then, keeping only the last few, and confirm each still reads as it did when taken. When the text gets shorter than a block, the test reseeds it.